Which tuning tests each radio is offered is decided today by bare test numbers in TestsAvailable (5, 6, 9, 10 and 7, 8), far from the plan table that defines those tests. Step rows without an adjust value silently default to CnFc. The panel's adjust captions and transmit modes are parallel arrays matched to their enums only by position. Any reorder or insertion would break these quietly. I want each test's radio availability declared with the test itself, a step to be able to say it adjusts nothing, and mismatched tables rejected at compile time.

At present TestsAvailable fills every slot with true and then overwrites indices 5, 6, 9 and 10 with "radio type 1 and SA7026" and indices 7 and 8 with "radio type 1". Those indices are TxFc8, TxFc5, RxFc8, RxFc5, AutoFrontEnd and FrontEnd, but only because kTunePlan happens to list them at those places. Nothing checks that kTunePlan follows TuneTest order, that TuneTest::None equals kTuneTestCount, or that the last TuneStep plus one equals kTuneStepCount. I'll give TunePlanEntry an offered field that defaults to every radio. The six entries get Radio5726 or Radio5726Sa7026. TestsAvailable then loops over kTunePlan, compares against radioType5726 rather than a literal 1, and indexes by TestNumber(e.test). A field is better than a separate availability table because a separate table would have the same drift problem.

For the checks to work at compile time, kTunePlan must become constexpr, and I add a PlanInTestOrder static_assert next to it. The captureless lambdas in .store are fine in a constexpr aggregate. The header gets the two static_asserts on the enum counts.

StepAdjustLabel.value becomes std::optional<AdjustValue>, and the TuneStepRow default is nullopt instead of CnFc. That makes "the keys change nothing and the display keeps the FC value" something a step states on purpose. Every reader of adjust.value probably needs a look, because it now has to test for a value before dereferencing. On the panel, I merge the caption and label-name arrays into one row table keyed by AdjustValue and put transmit modes in a table too, each with an order static_assert. A test should pin TestsAvailable for a non-5726 radio, for a 5726 without SA7026 and for a 5726 with it, and check that a step row left at its default reports no adjust value.